After Open From Archive, the Measurement Report and the read-out summary name the meter that was connected last instead of the meter that sent the loaded datasets. Reports should name the device the datasets actually came from, because a report that names the wrong meter is misleading.

Right now the database view's OutputSummary and OnMeasurementReport take the device straight from doc->ActiveSession()->deviceInfo(). The session keeps the info of the last meter it talked to. So after reading out meter B and then opening meter A's datasets from the archive, the report names B. I want the document to answer this question itself. It keeps a loaded device that the archive or file loader sets. It then compares serials against the serial of the store's first device. If the active session matches, its full info is used. Otherwise the recorded loaded device is used if its serial matches. As a last resort it returns a DeviceInfo with only the serial filled in.

I match on serial and don't just prefer whichever source is newest. That way a stale session or a stale loaded device can't leak into the report. An empty store gives an empty serial. Whoever opens from the archive or a .zepdata file probably still needs to call SetLoadedDevice, and I need to check those paths. The test should read out A-0815 and then B-0002, open A-0815 from the archive, and check that the report names A-0815.